Programs that ask the calendar window a question get nothing back. Asking for the whole memo sheet, its selected text, the selection range, the memo length, the open side sheet, a memo menu button's title or the displayed document path runs without error, but the running program never receives the answer. Each answer should arrive on that program's stack like any other result: a string, a number, or a row of two numbers. Multi-line selected memo text should come back with ordinary line breaks. Separately, the row of memo menu buttons should never force the main window to grow wider.

Today every query observer in `registerDocumentObservers` writes its answer into the notification's `reply`. `cal_getAllMemo` and `cal_getDocumentPath` store a string there. `cal_getMemoSelectedRange` and `cal_getMemoLength` store a `QVariantList` of two ints, and `cal_getOpenedSheet` stores a one-element list. A program that posts one of these commands never reads `reply`, so its stack stays unchanged and the script carries on without a value. The moon-age query in the other observer file has the same shape, and I am reworking it alongside this one.

The fix is to push the answers directly with the `command_bridge` helpers: `answerString`, `answerNumber` and `answerNumbers`. That matches what the program side expects: a string, a plain number, or a row of two numbers. For the two-number answers I build a two-element `double` array from the cursor or document values, because the stack holds numbers rather than ints. The moon-age observer keeps setting `reply` and pushes only when `pv_calc` is set, since callers outside a program still read it. For the memo queries here I am not keeping `reply`. Before I settle that, I need to check that no non-program caller reads `reply` for these names.

`cal_getSelectedMemo` has a second problem. `QTextCursor::selectedText()` returns paragraph breaks as U+2029, not newlines, so a multi-line selection reaches a program as one odd line. Taking `selection().toPlainText()` gives normal line breaks. The button-title query keeps its rule that only `k` from 1 to 10 maps to a button, and anything else answers an empty string. It now always answers, even for an out-of-range index, so the program still gets a value on its stack.

For the memo length, I keep `characterCount() - 1`. This drops the document's trailing paragraph separator, and the starting value stays 0, so the row still reads as a range from the start. The selection range stays start plus length, measured from `selectionStart()` and `selectionEnd()`, so an empty selection gives a length of 0 at the cursor position.

The button row is a separate fix in `buildSideViews`. The loop currently stops at a hard-coded 10, but the main window owns a `kMemoMenuButtons` count that can be larger. I loop to that count and give every button a minimum width of 1, so a long title can never widen the window. Buttons from tag 10 upward are skipped for the default title and the forced visibility, because `kButtonTitles` only covers the first ten, and the title query only reaches the first ten as well. The new include of `editors/command_bridge.h` is needed in both observer files.

A test should run a small program that selects two lines in the memo sheet and calls `cal_getSelectedMemo`, then check that the string on the stack contains a newline and no U+2029. `cal_getMemoSelectedRange` and `cal_getMemoLength` should each leave exactly two numbers with the expected values. `cal_getOpenedSheet` should leave one number equal to `toggleStatus_`, and `cal_getDocumentPath` should leave the current document path. A button-title query with an index out of range should leave an empty string. A layout check should confirm that setting a very long title on a memo button does not change the window's minimum width.